The CSV cell-quoting logic in the calendar CSV writer is private to that file. Other CSV writers in the store need the same quoting rules (commas, quotes, line breaks, surrounding whitespace), so the rule should live in one shared place to keep exported files consistent.

Today the calendar CSV file has an anonymous-namespace AppendCell. It wraps a cell in double quotes when the cell contains a comma, a double quote, CR or LF, or when it is non-empty and Trimmed(cell) is shorter than it, meaning it has leading or trailing whitespace. Inside the quotes it doubles every embedded quote. CalendarCsv calls it for each field and joins the fields with commas. Because the helper is file-local, any other exporter would have to copy it, and the copies could drift apart on details such as the whitespace rule.

I'll move the helper into a shared store/csv_cell header as AppendCsvCell and call it from CalendarCsv. The behaviour must stay exactly the same, including the Trimmed-based whitespace check. The shared version therefore needs its own trim, or access to the same one, and I need to confirm Trimmed is still used elsewhere in this file before I drop anything. Any other writers that copied this code probably need a look too. Tests should cover plain cells, cells with commas, embedded quotes, CR/LF, leading or trailing spaces, and empty cells. They should also confirm that CalendarCsv output is unchanged and still round-trips through ParseCalendarCsv.